The app source format has no way to embed a data file. An app that needs bundled data cannot name a file beside its source and get its contents into the built executable. The builder should read each named data file from the source's folder, and a missing or unreadable file should be reported against the input file, as parse errors already are.

Right now the tool reads the source text, calls ParseAppSource with the input's stem as the app name, and passes the result to BuildAppImage. The parser is gaining an "embeddeddata" keyword. That keyword records only a file name: it checks the name against IsDataFileName (no folder, no leading dot) and rejects a name that appears twice. The bytes still have to be loaded somewhere. I want parsing to stay a pure text-to-structure step, so the tool does the file reading after parsing with ReadAppDataFiles. It hands that step the input's parent_path, so the names resolve next to the source and not against the working directory.

I chain the read onto the parse with a short-circuit ||. The read only runs when parsing succeeds, and both failures end up under the same "input: error" prefix. One edge case: an input with no directory gives an empty parent_path, and the reader probably needs to treat that as the current folder. Tests should cover a data file found beside the source, a missing file reported with the input's name, and a source given with a path from another working directory.